The page-handler wrapper's name, runGuarded, does not say what it is for. It runs a page's event handler and sends any AppError that escapes it to the general error report. It should get a name that states this role, so call sites read clearly across the pages.

Right now runGuarded takes a Reporter and a std::function, calls the handler inside a try block, and the header comment says an AppError escaping it goes to the general error report. Edit1KeyPress::eventFilter calls it when Return or Enter is pressed and onEnter_ is set. CheckeredPlatePage calls it from the thickness combo's currentIndexChanged lambda when the index is non-negative. "Guarded" says nothing about pages. Every caller is a page-level event handler, so runPageHandler fits both the comment and the call sites. I rename, in the declaration, the definition and each caller, and keep the signature and body as they are.

Other page files probably call runGuarded too. I still need to search the whole project so nothing is left calling the old name, since a stale call would fail to build. Separately, CheckeredPlatePage::buildForm gets its QVBoxLayout passed in instead of casting page->layout(). A test only needs to confirm that behaviour is unchanged: an AppError thrown from a handler still reaches the reporter.